When an export fails partway because the disk is full, only the XLSX writer is checked to report it properly. A CSV short enough to sit in a buffer, or the end of a PDF, can fail to reach the disk while the export still reports success, and the user is left with a cut file. The required behaviour for every format is a Portuguese error, the old file left as it was, and no stray temporary file. Separately, exporting to a path that is a symbolic link should write the file the link points to and leave the link in place.

Today the test file has one disk-full test, and it covers only XLSX. It writes an old file, lowers RLIMIT_FSIZE to 192 KiB with SIGXFSZ ignored, and writes 20000 rows. It then expects an ExportError starting with "Não foi possível gravar o arquivo", with no English "error" in it, the old content "antigo" still on disk, and exactly one file in the directory. CSV and PDF are never put through this. The "write the old file" block is also copied into more than one test.

For CSV and PDF the cause is probably the save file's buffering. writeCsv writes its last chunk and calls commit() in one condition, and writePdf calls commit() after the printer finishes. commit() writes out whatever is still buffered, but it does not seem to check that write itself. A small CSV, or the tail of a PDF, can therefore be lost while commit() still returns true. The writers need to flush first and fail if the flush fails. The system's text for a failed flush is "Unknown error", which is English and says nothing useful. So the writers need their own Portuguese reason that points the user to free disk space, and the test's "no 'error' in the message" check is what keeps that honest. For printing to a PDF file from the preview, the engine does not report failed writes, so checking the file's end marker afterwards is the practical signal. That path gets its own test elsewhere.

In this file I turn the XLSX test into a table-driven Export test with one row per format. XLSX keeps 20000 rows and 192 KiB. CSV gets 10 rows and a 64-byte limit, small enough that the data stays in the buffer until commit. PDF gets 10 rows and 4096 bytes, going through writeReport with ExportFormat::Pdf and no parent, wrapped in a lambda so it fits the Writer signature. Each case keeps the same checks as before. The rlimit and the signal handler must be restored before any expectation runs, so that a failing case does not leave the limit in place for the next one or for later tests. I list hidden files too, so that a leftover temporary file from QSaveFile or from the XLSX path is counted.

The second gap is links. writeXlsx builds a QFileInfo straight from the path, and it probably renames its temporary file over that path, which would replace the link with a plain file. QSaveFile already writes through links for the other formats. The fix is to resolve the link chain before the read-only check and the replace step, with a hop limit so a loop cannot spin forever. That is better than refusing links, because users do choose files through shared folders.

The new link test runs over every format. It puts the real file in a "compartilhado" subdirectory, writes the old content there, and links to it from the top directory. It exports the tricky rows through the link and checks three things: the link is still a link, the real file no longer holds "antigo", and the top directory holds only one file, which is the link. The subdirectory is left out because only files are listed. Any second entry would mean the writer created a file beside the link instead of writing through it.

I also add a small helper, writeOld, that writes "antigo" and reports whether all six bytes went out. It replaces the inline blocks, so each test can assert the setup in one line. The tests should pin down the same behaviour for every format: a failure is always reported in Portuguese, a failed export never damages the old file or leaves a temporary file, and writing through a link changes the target while the link stays.